When a download's file name is chosen, only what is on disk and the origin recorded in a kept part are consulted. This goes wrong in two cases. If another unfinished item in the list already holds a name, for example a failed item whose part has no origin record, a new item can take that same name and collide with its part. And an item that already holds a name but whose address has since changed gets renamed with a number instead of keeping its name and starting over. Names should follow the items that own them.

Today `FreeFileName(sFileName, sLink)` cleans the name and then numbers it until `bTaken` says the candidate is free. A candidate counts as taken when its path was completed by this program, exists on disk, or is a symlink, or when a kept part lies there whose recorded origin URL is non-empty and differs from `sLink`. So the only sign of ownership it knows is the part's origin record. It has no idea which listed item the name belongs to.

That leaves two failures. First, a part without an origin record, such as one left by a listed item that failed, looks free to any newcomer. A fresh item with the same server name would claim it even though another unfinished item in the list still holds that name. Second, the origin check runs even for the item's own name. An item already named "parted.mp4" whose address has changed sees its own part recorded under the old address, treats it as foreign, and moves to "parted (2).mp4". The user's item silently changes name, and the old part is left behind.

The fix is to tell `FreeFileName` which item is asking. `PrepareItem` already has `uSerial`, so I can pass it along and look the item up with `m_store.ItemBySerial`. Inside `bTaken`, after the disk and completed checks, I walk `m_store.Items()`. Any other item that is not Complete and whose `FileName` equals the candidate makes the name taken. I skip Complete items because `m_completedPaths` and the file on disk already cover them. After that, if the candidate is the asking item's own current name, it is free. Only then does the part's recorded origin decide. This order matters. Another item's claim beats an item's own name, and owning the name beats a stale origin. Relying on origin records alone cannot handle parts that have no record. Scanning the list is cheap compared with a transfer.

Some edge cases need care. `ItemBySerial` may return null, so the own name falls back to empty and never matches. Before detection the item's name may still be the auto-detect placeholder, which should not equal a real cleaned candidate. Once the own name is accepted, the part under it has a foreign origin. Whether the transfer then discards it and starts over, rather than appending to it, depends on the code that opens parts, and I still need to check that. The header comment for `FreeFileName` should now mention another unfinished item's name.

The data-driven test in `partsBelongToTheirItems` gets two rows. In the "item" row, a part is written with no origin, and a second listed item is named "parted.mp4" and marked Failed. The first item must end as "parted (2).mp4", and the untouched part must keep its contents and an empty origin. In the "own" row, the part's origin is another address and item 0 is already named "parted.mp4". The item must keep that name and download the full 100000 bytes, and no part may remain afterwards.